The test that checks reading stops by its rules when the page index wraps the ring spells out the whole job sequence inline: start the job, set the parameters, seed the page index, start, await the end, check every header from the index up, end the job. Other tests need the same check. It should be one shared helper that each caller uses.

Today the ReadingStopsByItsRules loop runs the full sequence itself for each wrap. It calls StartScanJob, SetScanParameter with job(w.method), seeds ScannerPeer::ioPageIndex() with w.index, then StartScan and await_reading_end. It expects the index back at 0, then checks that each header from w.index up to 64 has dwEffective[THREADID_DATAIN] equal to kWindowLines times kBpl, and ends with bounded(EndScanJob). This is generic ring-wrap checking, so I'm moving it into the shared helpers file beside read_page and read_until_empty, which I'm also tidying around a single read. I'm making it a helper that takes the parameters by value, the start index and the expected per-header byte count as a DWORD. The test then becomes a single call inside its SCOPED_TRACE loop, still loading sheets first.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure stops that wrap's check, and the loop goes on to the next wrap. The old inline code aborted the whole test instead, which I think is acceptable. The expected value now passes as kWindowLines * kBpl, with no size_t cast, so it has to stay within DWORD. After the move, chrono and thread look unused in this file, so I'll drop those includes. What the test pins down doesn't change: the index returns to 0 and every header from the wrap index up carries a full window.